When the simulated platform converts wide text to the ANSI code page, callers cannot tell whether any character was lost. A character the code page cannot carry turns into '?'. Under UTF-8, an unpaired surrogate is lost too. Callers need to detect that lossy conversion so they can refuse or flag it instead of silently using corrupted text.

Today `WideToAnsi` has two paths. Under UTF-8 it hands the text to `sim::Utf8FromWide`. Otherwise it maps each character through `WideToWestern`, and anything the Western page lacks comes out as the default character. Neither path reports whether a replacement happened. The header is meant to mirror `WideCharToMultiByte`, so the natural fit is its lpUsedDefaultChar: an optional out-pointer, `bool* usedDefaultChar`, defaulting to null so existing callers keep compiling.

For the Western page I flag a character whose result equals `kDefaultCharacter`, unless the input itself was '?'. A literal '?' must not count as lost. For UTF-8, every scalar value encodes, so the only loss is a value that fails `IsScalarValue`, such as a lone surrogate, which becomes U+FFFD. Tests should cover a literal '?' reporting nothing lost, the unmappable characters reporting lost, the full-width quote becoming '?' (no best-fit look-alike), and a lone 0xD800 under UTF-8 reporting lost. The header comment also needs rewriting to describe the new parameter.